Opening a picture is slower at start-up than it should be. Qt's image reader probes the file by trying every image plugin it has, which loads them all (TIFF, WebP, MNG and their libraries), even though only BMP, GIF and JPEG are supported. Pictures should open without that plugin-loading cost.

Right now loadPicture and QtPictureClip::longSideFor build a QImageReader from the path alone with setDecideFormatFromContent(true). With no format named, Qt asks each installed plugin whether it can read the file, so every plugin and its library gets loaded. That happens even for the intro picture. Since we only accept BMP, GIF and JPEG, I can look at the first bytes myself and tell the reader which one it is. "BM" means bmp, "GIF87a" or "GIF89a" means gif, and FF D8 means jpeg. A small helper, declared in this header, reads up to six bytes and returns the format name, or an empty result when it does not recognise the file. Both callers then pass that name to the reader and call setAutoDetectImageFormat(false).

I would rather sniff the bytes than trust the file extension, because content is what the reader already goes by. When the file cannot be opened or matches no signature, loadPicture keeps content detection, so its error path still reports the real problem. longSideFor just returns its limit in that case. A test should check all three signatures, confirm that an unknown or empty file gives an empty format, and confirm that a mislabelled file is still recognised by its contents.